The duplicates heap view gives no sign when a listed copy has been moved or deleted on disk since the scan, so users may act on files that no longer exist where shown. The view should flag such copies. Checking must not happen on every paint or hover, because disk lookups there would make the UI sluggish.

Right now the view rebuilds its rows from m_workingArray and redraws them through reloadData, but it holds no per-copy knowledge of whether a file still exists at its scanned location. The cell view has nothing to ask when drawing a copy, so a moved or deleted file looks the same as a present one. Checking the disk inside paint or hover handlers is the obvious shortcut, but it would hit the filesystem on every redraw and mouse move. Instead I cache the result: an unordered_set of DuplicateItem pointers that were found missing, with a cheap const query, isCopyMovedOrDeleted, for drawing code to use.

The set is refreshed at defined moments through refreshMovedOrDeletedCopies: when the heap's rows come in, when the application becomes active (the user may have touched files elsewhere), and when a removal run ends. Pointer keys are fine only while the DuplicateItems stay alive, so the set should probably be rebuilt whenever the working array is replaced. The callers in the heap loading, the app-activation hook and the removal-completion path, plus the cell drawing, probably need wiring elsewhere. A test should check that a deleted copy is reported after a refresh and not before, and that a present copy is never reported.